Building the full aircraft list as text costs far too much memory. Every number goes through its own std::string, and the whole list is held more than once. Two clients fetching a large list at the same time should raise resident memory by at most about three times the list's size.

Today the header offers generalText, floatText and fixed5Text, and each returns a fresh std::string. For track points, putTrackPoints fills a ptree, and the tree writer then serializes it. So every latitude, longitude and altitude becomes a heap string inside a tree node before any JSON exists. I want a text writer that streams the reply, and it needs number formatting that writes into a caller's buffer. I'll add generalChars, floatChars and fixed5Chars, which take a char* with room for kNumberChars bytes and return the end of the text. The constant is 330, the size the old fixed5Text buffer already used for the largest double in fixed notation. generalText used only 64 bytes, so sharing one bound is simpler, and it must stay large enough for fixed notation. The string versions become thin wrappers over these, so the two routes cannot format a number differently. I also need to include cstddef for std::size_t.

writeTrackPoints has to keep the tree's conventions. An empty track goes out as an empty value, like the empty node the tree writer sends, and a point after a gap gets "U". The text writer also needs a test showing that it matches the tree writer for escapes, long strings and split values. Separately, SharedReplies should drop a stale entry before its replacement is built, so a large list is not held twice. A test should pin that down, alongside an end-to-end memory test for two clients fetching at once.